The LED displays paint their unlit segments a faint tint of the lit colour. When the board is set to a video mixer's key colour, those ghost segments stay behind after keying. Unlit segments should show only the board colour, so the board keys out whole.

Right now `LedDisplay::paintEvent` computes `unlit` with `led::unlitColour(lit, back)`. That colour is the background pushed a little toward the lit colour. `LedPainter::drawCell` always fills `unlitPath` with it before it fills `litPath`. So every dark segment leaves pixels that are close to the board colour but not the same. A chroma keyer then misses them. I can't remove `unlitColour`, because the splash logo still wants the faint look. So I'll have the display pass a default-constructed, invalid `QColor`. `drawCell` will skip the unlit fill when `unlit` is invalid, and I'll document that in the header. I could pass `back` instead, but that still paints a fill for no reason. It also blurs the meaning of the parameter.

The test should set max 99 and caption 0, so the left digit is unlit. It should use a back colour of 0x400000 and a lit colour of 0x0000ff. It should check both Lines and Dots. Only the board pixel, qRgb(0,0,64), may appear in the left half of the grab. The right half must contain qRgb(255,0,0).